Numbering new records on forms is unreliable when several stations work on the same file. Each station looks up the highest stored number and adds one, so two stations can pick the same number and one of them fails or has to retry. I want the file itself to hand out each number once, across stations. Some related faults should also go. Saving a record that another station deleted reports "record changed" and should say it was deleted. Opening a file that is not one of ours gives only "Invalid Record Declaration". Starting a write while a walk is open fails at once instead of waiting for the other station to finish.

Today the form procedure numbers a new record by walking its number key to the last entry with previous() and taking the next value. It retries up to kNumberingAttempts times. Nothing stops a second station from reading the same last entry in the meantime, so the retries only hide the race. The last number used is shared state, and it belongs in the file under a write transaction. The meta table already holds name/value rows such as format, layout and keys. I will keep one row per counter there, named "claimed " plus the counter name. claimNumber reads that row, takes max(atLeast, last + 1), stores it and returns it, all inside withWriteTx. The atLeast argument lets the caller pass a floor, for instance the highest number already stored in records that predate the counter. releaseNumber gives a number back only when it is still the last one claimed. If another station has claimed after it, the gap stays, because lowering the counter then would let a number be handed out twice. If the stored value does not parse, from_chars leaves last at 0 and the floor still applies. The form side then claims in a loop, treats FileLocked as a reason to try again and treats any other code as a retrieval error, as before.

Claiming needs a write lock while a form may have walks open on the same connection. I found a broader problem there. beginTx ends the plain read transaction but leaves the cursors alone. If a walk still holds its read while another station writes, SQLite refuses BEGIN IMMEDIATE at once instead of waiting out the busy time. So beginTx should call suspendCursors before setting the wait. The walks already know how to continue later from their key. claimNumber and releaseNumber also suspend cursors themselves. That overlaps if withWriteTx goes through beginTx, which it probably does, but it costs nothing.

In putRecord, an UPDATE that changes no row is always reported as RecordChanged. The version check cannot tell a newer version from a missing row. A small recordExists helper using the byId statement tells them apart. A missing row gives RecordNotAvailable with the text "Record Deleted By Another Station", and a row that still exists keeps RecordChanged. The helper must reset byId after stepping so the next read can bind it again.

For foreign files, checkSchema in the other source file now reports them through failForeign: code 47 with the text "not a record file of this program". A file that is garbage can also fail later with SQLITE_NOTADB from some other statement. So failSqlite should route that code to failForeign too, placed before the corruption check so that garbage is never offered a key rebuild.

parsePosition has its own digit-parsing lambda, accepting at most 18 digits. I will replace it with the shared parseDigits, which probably comes with the file_placement header I am including for the temporary-file cleanup. I still need to confirm it has the same limit and the same empty-string rule.

Tests should cover several kinds of foreign file: a text file, an empty file, another database, and a meta table with a different format. Each must answer 47 with the new text and leave the file's bytes unchanged. Another test should delete a record on one connection and put it from another, expecting RecordNotAvailable and the deleted-elsewhere text. Claiming needs tests for consecutive numbers, the atLeast floor, and release taking effect only for the last claimed number.